When the command line suggests the next robot poses, it only keeps the marker within a cone around the optical axis. So a suggested pose can put the marker outside the actual camera image, or needlessly close to its centre. Users want the suggestions to keep the marker inside the real image whenever the camera's pinhole is known. That means using --intrinsics and --image-size if given, or estimating the pinhole from the shots' clouds otherwise. The output should say which constraint was used.

Right now RunSuggest(inputs, count) only passes the count into SuggestOptions. The solver therefore falls back to the view cone. It knows nothing about the image border because nothing tells it the camera's intrinsics. The suggest command already takes intrinsics and an image size in its state, and the shots have images with clouds. So the pinhole is usually available, just not passed through. I'll add a CameraPinhole parameter to RunSuggest, and this header needs the PoseSuggestion include for it. A width of 0 means unknown, so no separate flag or optional is needed.

Inside, a given pinhole wins. Otherwise I try to estimate one from the detected shots' clouds, and failing that I leave the camera unknown, which keeps the cone. I record the source so the text and JSON outputs can say "given", "clouds", or "view cone". The caller that parses --intrinsics and --image-size must change to build the pinhole. The GUI probably needs its own handling too. Tests should pin three cases: a given pinhole beats an estimate, the cone is used when nothing is known, and the JSON "kept_in" and "pinhole" fields match.